Text boxes across the forms (memo, names, phone, address, IDs, passwords, customer number, editable combo boxes) limit input by Qt's character count. The database columns behind them probably have tighter limits, so Chinese or mixed text can pass the box and still fail or be cut on save. Every capped field should enforce one rule that matches what the column can actually hold.

Today each form calls setMaxLength on its QLineEdit, or on the line edit inside an editable QComboBox, with a fixed number or a column width. That applies to EdtMemo at 20 and cmbAccName's editor at 50 here, and to the same kinds of fields in the product, employee, user, parameter, logon and password dialogs. Some limits come from ColumnWidth for Orders and CustInfo. setMaxLength counts UTF-16 code units, not what the stored column measures. That is probably why a field of Chinese text can look legal in the box and still be too long for its column. Patching each form on its own would spread the same fix across a dozen files. So I'm adding one helper, LimitLength(QLineEdit*, int), in a new ui/textinputguard header, and swapping every setMaxLength call for it. The shared builders MakeLineEdit and makeEdit change as well, so later fields pick it up for free.

The helper must keep the existing numbers, so each call site passes the same limit it passed before. It needs to cover typing, pasting and input-method commits. Some callers pass ColumnWidth straight through without the zero check that MakeEdit has, for example in MakeList and for EdtCustID. I still need to check what a zero limit does in the helper. Tests should cover a mixed Chinese/ASCII string at the boundary, pasted text that is too long, and a password field in echo mode.